Expanding the service's invitation templates has no bound on size or time. A template that includes itself many times, a huge marker value, or a very large template file can make an expansion produce an enormous text or take far longer than the input justifies. The folder is also listed and files re-read for every include. Expansion should stop any text from growing past what a page in the views may hold, and report each refusal in the errors. Its cost should stay in proportion to what it reads and produces.

Today `expand` takes the text by value and loops on `indexOf` from position 0 each time, replacing an include in place and searching again from the start. Whatever an include became is therefore searched again, and the same include standing many times is expanded many times. `readTemplate` calls `entryList` and reads the whole file on every call. A few small templates that include one another can multiply the output far past anything a view can show, and the work done grows faster than the output.

I want one pass from start to end. The result is built from the untouched stretches plus each include's text, and `from` moves past every include. Each name is expanded once per pass, kept in a local hash, and its expansion is never searched again. Marker replacement becomes its own step, `replaceMarkers`. Texts are capped at `MaxLength`, which I tie to `PageRebuilder::MaxLength` so an expansion is never longer than a page the views will rebuild. An include, a marker's value or a file that would pass that limit is left empty and listed in `errors()`. When reading a file I fetch at most `MaxLength * 4 + 1` bytes, since no character takes more than four bytes. A file longer than that is refused without being read in full. The folder listing and the texts read are cached per expansion, keyed by upper-cased name. `beginExpansion` clears them, because the channel loading may write new templates between expansions.

Tests should cover several things. A template that includes another many times must come out within `MaxLength` and record an error. An oversized file must be left out with its message. A rewritten template must be picked up by the next expansion.